The logo label in the main window's toolbar area ("imgLogo") should show a real 32×32 picture, but today it takes the window icon, which can be empty, leaving a blank clickable spot. It should reliably show the program's own "Protocollo" icon, and the window test should catch a blank logo.

In frmMain::CreaBarre the imgLogo label gets its pixmap from windowIcon().pixmap(32, 32). That depends on whether a window icon was set before CreaBarre runs. If none was set, the pixmap is null, and the label still has a pointing-hand cursor and a site tooltip while showing nothing. I'll take the icon from shell::IconaVoce(QStringLiteral("Protocollo")) instead. That is probably the same icon lookup the program's menu entries use, so the logo no longer depends on the order in which the window icon and the bars are set up. Setting the window icon earlier would also work, but it keeps a hidden ordering dependency, and I'd rather avoid that.

The LoadUnpacksThePicturesAndBuildsTheWindow test only checks that the label exists. I'll make that an ASSERT, because the next line dereferences the label. Then I'll add a check that its pixmap is not null. That pins down that the packed pictures actually reach the logo.